The editor forgets which campaign files were opened earlier, so every session starts with hunting for the file again. It should keep a short list of recently opened campaigns that persists between runs. The list holds the newest first, has no duplicates and has a bounded length. A single entry that is no longer wanted, such as a file that has since vanished, can be dropped from it.

The settings tests already use a registry sandbox, so the recent list belongs with the other persisted settings. I give it three entry points. RecentCampaigns returns the list in order. RememberRecentCampaign moves an existing path to the front instead of adding it a second time, and trims the list to eight. ForgetRecentCampaign removes one path and reports whether it was there. Keeping the ordering and trimming rules inside the settings layer means every caller gets the same behaviour, rather than each menu rebuilding its own list.

The test needs to pin these down. The list starts empty in a fresh sandbox. Remembering "one", "two", "one" leaves "one" then "two". After eight more paths there are exactly eight, the newest is in front, and the oldest survivor is at the back while earlier ones have fallen off. Forgetting a middle entry closes the gap, so the next-older path moves up into its place.

Separately, StoredPrestige is campaign-file reading, not application support. I move it, with its reader and read-limit includes, into the campaign test helpers, where it sits with the other campaign helpers.